When a user stops a running job, the child process has no clean way to end while its output keeps being read. Today the output pump only knows one stop, the quitting one, and that ends the reading. What happens to a child still running is left to the caller. The wanted behaviour is that a user's stop sends the child's process group a polite terminate signal at once. If it has not exited after a grace period, it gets a forced kill. Output keeps flowing to the sink the whole time, and the caller can tell that the run ended because it was stopped.

Right now `pumpChildOutput` polls the output pipe, the exit watch and the `stop` token. It never signals the child, and `stop` means "quit reading". The user's "stop this run" is a different thing. The child should get TERM to its group and to itself. Reading goes on so its last output and exit status are still caught. KILL follows `killAfter` later if it is still alive. I keep this inside the pump loop rather than in the caller, because only the loop knows whether the child has exited and can keep draining meanwhile.

I check the terminate token at the top of each turn and act once, tracked by a flag. If the child has already exited and been reaped, I don't signal it: the pid may already belong to some other process. Otherwise I set `result.terminated`, send TERM, and arm a deadline for KILL. The KILL is skipped if the child exits in the meantime. The poll wakes on the token's fd while the stop has not been seen yet, which needs a fourth slot in the fds array. The timeout is cut to the KILL deadline while one is pending. If the token can stop but has no fd, I fall back to polling every 50 ms. The existing deadline, exit-watch and quitting-stop handling stays as it is.

The header needs the `terminated` result field and the `terminate`/`killAfter` request fields. `streamChildOutput` should pass both tokens through and report the terminated flag. Tests should pin down the following:
- a child that ignores TERM is killed after `killAfter`;
- a child that exits on TERM still has its trailing output delivered;
- a stop that arrives after the child has exited sends no signal and leaves `terminated` false.